Every HTTP message on a keep-alive connection currently allocates a fresh header record and grows its field lists from nothing, and each message then frees them again. On busy connections this means a steady stream of small allocations that bring no benefit. Records freed on a thread should be reused by later messages on that same thread, keeping the room their field lists have already grown. This must never let data from an earlier message show through: a reused record has to look exactly like a newly created one.

Right now header_new simply calls new HEADER(), and http_header_free frees the text members through text_members and then deletes the record. I plan to keep a small thread_local stash of freed records. header_new takes from the stash when it has something in it, and http_header_free pushes into the stash while there is room. I am not going for a global pool with locking, because the reuse I care about happens on one connection, which lives on one thread, and a per-thread stash needs no synchronisation. The stash needs a destructor so records still in it get deleted when the thread ends.

The difficult part is resetting the record. After the text members are freed, I move out the header and filtered_header vectors, clear them, assign HEADER() to the record, and move the vectors back in. That way every scalar field and pointer returns to its default value while the vector capacity is kept. If a list has grown past a cap, the record gets deleted instead of stashed, so one unusually large message does not hold memory for the rest of the thread's life. A record is also deleted when the stash is already full.

The test should parse several responses that fill in content_type, mime_type, www_authenticate, x_cache, age, the code, the content length and the connection flags, and push an extra filtered_header entry onto each. It then frees them all and takes new records from header_new. Each new record must match a default-constructed HEADER field for field: null pointers and empty lists. Running this over several rounds exercises both the full-stash path and the reuse path.